The test harness still writes and reads scanner and imprinter controls by bare number. Examples are setting control 45 on KImgp1 and writing action code 2 to KScan1. Readers can't tell what these mean, and a wrong number goes unnoticed. Use the named controls and codes instead.

In BatchStation's constructor, the fake KImgp1 gets setValue(45, true) to say an endorser is fitted. In Kill, for the DiskImport scanner, it writes qint32(2) to KScan::Action to release the device. Both are magic numbers. The surrounding tests are moving to named values such as KImgp::EndorserFitted, KScan::Release, KScan::StopFeeding, KScan::ErrorCode and the page-length codes. The reason is that control numbers like 45, 86 and 67 say nothing to a reader. I'll use KImgp::EndorserFitted and KScan::Release here so this file matches.

The main risk is the value type. The fake records writes together with their type, and the startup test expects "32-bit" for action writes. So the Release value has to reach write() as a 32-bit value, just as qint32(2) does now. I need to check how the enum converts or which overload it picks. The existing Sane and DiskImport tests, which read KImgp::EndorserFitted after start-up and write Release, should keep passing unchanged. Any test that inspects the recorded calls should still show the same numbers and types.